A mistaken chat import (the wrong user, or a folder counted twice) cannot be repaired from the command line today. The headless host needs an `--undo-last-import` command that takes back what the last import added, reports what it removed, and refuses clearly when there is nothing to take back.

The host file already has thin wrappers such as PrintMostUsedWords and PrintInsights. Each one sends a HeadlessQueryKind query to the plug-in, prints the returned lines as UTF-8 and routes errors through PrintTo. The plug-in side gets a new query kind, UndoLastImport, that takes no arguments. Its handler returns the lines describing what was taken back, or sends an error when there is nothing to undo or an account was edited since. So I add an UndoLastImport helper shaped like the others. It calls host.Query with an empty argument list and a line printer, and returns the query's success, which probably sets the exit code. I keep the undo logic out of the host.

The command-line parsing still needs checking so that `--undo-last-import` reaches this helper. The test should import, then undo, and expect exit code 0, output containing "words taken back" and the _total store restored. A second undo should exit 1 with "no import to take back".